Installing onto a drive without enough room goes wrong today. The job has no clear "not enough space" outcome. When the drive fills up partway through unpacking, the user gets no useful explanation, and the run may leave a half-made folder, registry entries or shortcuts behind.

The install should instead refuse up front when the target drive lacks room, naming the drive, the space needed and the space free. If the drive fills up during the unpack, it should stop without retrying, remove everything it made, and report the same lack-of-space failure. Neither case should register anything.

The install job either checks free space or it doesn't, and either way a failed write during the unpack probably looks like any other extraction error. That can lead to the retry path (the "try  zip" attempt) and to a generic failure text. The user can't tell why it failed or what to free up. The other pieces around this, the unattended installer's exit code, the window's notice, the download's first-try stop and the launcher's unpack, all need the same notion of "no space", so the job has to produce it consistently.

I want two paths covered by one test on the job. The first is a pre-check before anything runs. The job compares the payload's unpacked size with the drive's free bytes and refuses, ending with percent -1, the "install_failed_space" text and the kInstallNoSpace error code. It also records a shortage holding the drive as a two-character name like "S:", the bytes needed and the bytes free, and it logs that line. The second path is a drive that fills up after the check passed. Reproducing that for real is awkward, so I make the drive-info source injectable on the model. A subclass of SystemDriveInfo lies once with a terabyte free and then defers to the real answer. The check passes, the unpack starts ("kill progress" appears in the log), the real write fails, and the job must classify that as no space too.

For the second path the important edge cases are the following. No retry may follow, so "try  zip" appears zero times. The result is delivered once, so "onResult " is logged once. Cleanup must remove the Games folder the run created, not just the files. The shortage reported after the failed unpack should come from a fresh free-space query, not the faked terabyte. That is why FillingDrives only lies on its first call, and why the test expects the free figure to be below 300 KB even then.

The test runs on the world's small drive, filled with DriveFiller to leave a quarter MB. It fails with a message when ZUL_WORLD_SMALL_DRIVE is unset. It points the install path at a fresh folder there. The payload's unpacked size should exceed two million bytes, so the "needed" figure has to come from the payload rather than from some compressed size.

The shared expectations cover the final progress entry, the error code, the shortage fields, the exact log line, no retry, and no folder on the drive. They also check that neither the product key nor the uninstall key exists and that no shortcut was left. I put these in one lambda so both paths are held to the same standard. I reset the drive-info source to nullptr afterwards so later tests use the real drives. Around this, the job's error mapping, the cleanup on the failed-unpack path and the model's new accessors still need a look to make sure they match what the test pins down.